A field's text setter rejects characters outside Windows-1250, but it accepts control characters without complaint. A NUL from a paste or an import, an escape sequence, or a line break in a one-line name is stored where no one can see it. Such text should be refused, with a message that names the field, the character and its position. Notes should keep their line breaks and tabs. The existing refusal message is in English and should be in Czech like the rest of the program.

Today Field::setAsString encodes non-Bytes text with win1250::encode. When a character has no code-page byte, it calls m_dataset->fail with an English message. Anything that encodes passes, and control characters all encode, so they go through to the column. I will add a second check after the encoding check. For non-Bytes fields it calls win1250::firstControlCharacter, allowing line breaks and tabs only when m_type is FieldType::Memo. When a control character is found, it fails with its code as U+ and four hex digits, and its position counted from one (control + 1). Bytes fields are skipped because binary data legitimately holds any byte. I key the check off the field type rather than the column name, because the dataset layer knows whether a field is a memo. The import check elsewhere has no such type, so it uses a note-name heuristic.

Both messages become Czech. The bound-control test that matches on the refusal prefix needs updating. A data-driven test should cover NUL, escape, a newline in a name, a tab in a non-memo column, a vertical tab in a note, and line breaks and tabs accepted in a note. For each refused case it should check that nothing is stored after post.